Several GUI test fixtures for the main frame each carry their own copy of the same setup and teardown: construct the frame, create and show it, pump events until the library loads, close it and wait for it to go away, and send menu commands. The copies have already drifted on timeouts and load conditions. I want one shared way to do this so the fixtures stay consistent and new tests don't copy-paste it again.

In this fixture the setup constructs a CMainFrame from options, asserts Create(), calls Show(), and pumps until the frame is gone or isLibraryLoaded() returns true, within 10s. closeFrame() calls Close(true) and pumps up to 10s for the weak reference to clear. command() builds a wxEVT_MENU event with wxIdForCommand and processes it on the frame. The sibling fixtures repeat this with small differences. Some also accept loadFailed(), and some wait 5s instead of 10s on close. So I'll add a shared header with openMainFrame, closeMainFrame and sendCommand, and have each fixture call them. I'm choosing free functions over a common base fixture because the fixtures keep their own option setup (dialog hooks, progress recorders) and members like treeText differ.

openMainFrame has to report failure through gtest assertions. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so setup stops before the frame is used. The helper takes the frame reference by reference and assigns it, which probably means it should be a wxWeakRef so the pump condition sees the frame disappear. I still need to settle one wait condition and one close timeout. Treating loadFailed() as done seems the safer union, since a failed load still lets tests proceed. The existing tests should pass unchanged.